The helper that builds the simulated demo bench lives on the simulated driver, even though it only assembles a bench and has nothing to do with driving ports. Building a bench should not have to go through the driver. Code that only needs a bench should depend on the bench alone, and tests should read accordingly.

This test fixture builds its fake hardware in two places. powerOnLinuxBench creates a fresh bench behind the fake kernel and wires /dev/parport0 and /dev/parport1 to its lpt1 and lpt2. expectSameBus then hands a second bench to SimDriver::replaceBench. Both currently call SimDriver::demoBench(clock). Making that bench is the bench's own business, so the factory belongs with the bench type as SimBench::demo. replaceBench stays on SimDriver because it really acts on the driver. That leaves the test asking the bench for a bench and the driver only to swap it in.

Other files appear to get the bench declarations from a separate port/SimBenchLib.h. One measurement source now includes that header instead of port/PortLib.h. I still need to check that every caller of demoBench moves over and that this test's includes still resolve SimBench. This is a rename, so both benches should still share the fixture's one clock and have the same modules powered on. No new test is needed. The existing same-bus comparison keeps pinning down that the two paths act the same.